Little-endian integer reading and writing is duplicated across the project. The backup archive code, its tests, the memo readers and the index unit each carry their own helper under a different name. One shared byte-order codec should serve all the file formats, so the formats cannot drift apart.

This test file builds and parses backup archives with PutLe32 and GetLe32. Those two come from the backup module's header, which declares them next to the DOS date/time conversions. The memo readers have their own Get32Le and Get32Be. The index unit declares GetU32, GetU16, PutU32 and PutU16 of its own. I want the helpers in the platform layer, in byte_order.h, so every format reads and writes through the same code. The backup header can then drop PutLe32 and GetLe32 and re-export the date/time functions from the platform clock. The index header can pull in the platform names with using-declarations, which saves rewriting its call sites.

The test's Builder appends to a std::string, so it needs platform::AppendU32 rather than PutU32, which writes to a raw pointer. Parse reads through platform::GetU32. The tests should confirm that archives still round-trip byte for byte. They should also pin down the sign trick on chunk lengths: a negative length stored as uint32 must read back through int32 without overflowing at INT32_MIN.